Checking whether a serial path is a real UART currently opens and closes the device. On many ports that toggles DTR and can reset or disturb whatever is attached, such as a microcontroller board. The check should identify real UARTs without touching the line. PTYs, /dev/null and missing paths must still report false.

Today IsRealUartDevice opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, then checks isatty and ReportsUartHardware on the descriptor. That open and the close that follows are the problem: the tty layer probably raises and drops DTR (HUPCL), so a bare probe pulses the attached device. Tweaking the open flags would not avoid it, because the line is driven either way. The serial core already exposes each port's UART type under /sys/class/tty/<name>/type, so I take the basename of the path and read that integer. Zero means unknown, that is no UART, and so does a parse failure. If the file cannot be opened, for example with no sysfs or a device class without the attribute, I fall back to the existing open-based check, so behaviour there stays as it is.

Edge cases: a path with no slash still works, since find_last_of returns npos and npos+1 wraps to 0. A symlinked path such as a by-id name yields a basename that probably has no sysfs entry, so it takes the fallback path. The test should pin down that a PTY slave, /dev/null and a nonexistent path all report false.